Some mailers send messages with no empty line between the header and the body. When our mail reader gets such a message, the body text is lost or misread instead of coming out as the body. It should come out intact, and the header fields before it should still be read. This applies to CRLF and bare-LF messages and to a last line with no line break. Messages that do have the empty line, including ones with a stray or badly folded header line, must read as they do today.

As I understand it, the reader hands the message to GMime, which expects an empty line to end the header. Without that line, the first body line probably ends up treated as header or thrown away, so Item(reply, "Body: ") comes back empty or wrong. I want to find where the header ends myself and insert the missing separator only when it is clearly missing. The rule has to be careful. A folded line that starts with a tab is a continuation. "FROM : a@example.com" is still a field even with a space before the colon. But "the body, with: a colon" is not a field just because it contains a colon, so I need to check the field-name form and not only look for a colon. A non-field line is not enough on its own to end the header either. If a field we read follows it, or an empty line appears further down, the line is just broken folding, and I leave it to GMime as before. That way I only change messages that would otherwise lose their body.

The test has to cover several cases. A CRLF message with a folded Subject should give "s folded" and keep the body with its CRLFs exactly. An LF message whose UTF-8 body has no final line break should still give that body. A header-only message should give an empty body, so a final CRLF must not invent one. A stray line followed by FROM should still yield the From address, with and without a later empty line and body. I also need to check how the reader joins header and body before it calls GMime, so that inserting the line does not shift the offsets of other fields.